Every subcommand that reads the instrument's configuration currently also waits for a first "Flow" reading before it goes on. A change (set) needs only the configuration, so it waits longer than it needs to. Info and serve do need a reading and must keep waiting for one. Let each caller say which it needs.

Today ReadConfiguration builds a default ConfigurationWatch of its own. That watch counts the answer to "?Sync" as complete only once every configuration reply and a first Flow reading have arrived. RunSet only needs the password and gas table before it acts, so the Flow wait just delays it, and can time it out. Rather than add a second watch type, I'll give ConfigurationWatch an Awaiting mode and have ReadConfiguration take it. The set path passes kConfiguration. Info, serve and the link test pass kConfigurationAndReading, so they behave as before. I'm also adding an overload that takes a caller-owned watch, because a caller that keeps a watch alive across calls probably needs one. Its body is the existing loop, and the overload that takes an Awaiting builds a watch and forwards to it.

The include of configuration_watch.h goes away from this file because the header declaring ReadConfiguration must now name Awaiting and the watch type, which probably makes it include that header itself. That still needs a check. The watch's unit test should pin down that a configuration-only watch reports just "Xwrd" missing where the full watch reports "Xwrd" and "Flow". It should also check that the configuration-only watch is complete before any Flow arrives. The meter case and the gas table cases stay under kConfigurationAndReading.